When I type a date like "2024-03-15", a time like "18:30" or a percentage like "15%" into a General cell of an xlsx file, the value is stored as a bare serial number or fraction. After saving and reopening, in this app or in Excel, the cell shows something like 45366 or 0.15 instead of the date or percentage I typed. Typed input should keep the look it was entered with across a save, also when the file is saved again later. Cells that already have a fitting format should stay as they are.

The editing side is starting to give typed input an implied built-in number format: 14 for a date, 22 for a date and time, 20 or 21 for a time, 9 or 10 for a percentage. When the cell's current style does not already show that kind of value, it records a new cell style in `data.addedStyles`. Each entry holds a base style index and a `numFmtId`, and its index is `fileStyleCount` plus its place in the list. In memory this is enough to display the cell. The package writer, though, rewrites sheets and shared strings and never touches the style part. After a save the cells point at style indexes past the end of `cellXfs`, so the file is inconsistent and the format is lost.

So `XlsxPackageWriter::write` has to extend the style table whenever `addedStyles` is non-empty, the layout names a styles part, and the zip has it. I prefer a targeted byte edit over parsing and re-serialising styles.xml. That matches how the sheet writer and the calcChain handling already work: everything I don't touch stays byte for byte, including unknown extensions and namespace prefixes. I scan with `XmlScanner`, note where the first `cellXfs` element starts and its raw start tag, and record the byte span of each `xf` that is a direct child of it by tracking depth. The insertion point is the offset of the closing `</cellXfs>`.

Each new entry is a copy of the base style's `xf` element, so font, fill, border, alignment and protection carry over. Only `numFmtId` is set to the wanted id and `applyNumberFormat="1"` is added. The attributes are changed by cutting off the start tag at the first `>` that is outside quotes and running it through `XlsxSheetWriter::setAttribute`. This leaves child elements such as `<alignment>` untouched. If the base index is past the recorded `xf` elements, I fall back to a plain default `xf` with the list's prefix, which I take from `prefixOf` on the `cellXfs` tag. The `count` attribute becomes the old number of entries plus the added ones. Because all implied ids are built-in formats, nothing needs adding to `numFmts`.

Edge cases. A missing `cellXfs`, or a self-closing one, gives nothing to append to, and I report it through `damaged` with the message "the style table has no cell formats to extend" rather than writing indexes that point nowhere. A file with no style table at all should not get this far, because the editing side only adds styles when `fileStyleCount` is non-zero, and the writer also skips an empty or absent styles path. Nested `xf` elements elsewhere, such as inside `cellStyleXfs`, are ignored because I only take the first `cellXfs` and only its direct children. Self-closing `xf` children depend on the scanner reporting an End token with a usable offset and raw tag for them, which probably holds but is worth confirming.

Saving twice is the subtle part. `addedStyles` is documented as "since the last save". After a successful write, the workbook side probably needs to advance `fileStyleCount` and clear the list, so the second save appends only the new styles and doesn't duplicate the earlier ones. That code still needs a look.

The test should open a fixture and type a date, a percentage, a second date that reuses the same new style, and a plain number into a cell whose "#,##0.00" format already fits. It should check the displayed text, save, type a time, and save again. After reopening, every cell should read as typed, and an untouched neighbour should still show "1.25".